When a report is printed from its preview with "Current page" chosen, the wrong page can come out. The page the preview shows should be the one printed or exported, however the user reached it. Today the print dialog's current page comes from a different field than the one the preview keeps up to date.

The registered print hook downcasts the report's PreviewPages() to TfrxPreviewPages and reads PreviewPageNo as the current page. It falls back to 1 when the cast fails. TfrxPreview, however, writes the page it shows into CurPreviewPage, and only just before Print or Export. PreviewPageNo is probably never moved by paging in the preview, so the dialog offers, and TfrxPreviewPages::Print and Export put out, a stale page. I am switching all three readers to CurPreviewPage. It lives on TfrxCustomPreviewPages, so the dynamic_cast is no longer needed. The null check on pages stays, so that with no pages the current page is still 1 and the count is 0.

On the preview side, every place that sets FPageNo should also update CurPreviewPage. That covers SetPageNo, Unlock's clamping, Print and Export, which keeps keys, buttons, wheel and links consistent. The test should build a real multi-page report in a real TfrxPreview and move it with Ctrl+PageDown. It should then check that the dialog sees page 3, rather than setting the field directly.